The CreateFolderRemovesOnlyWhatItCreated test repeats itself. Paths Win32 names miss (trailing dot or space) and paths blocked by a file each get their own near-identical failing-create loop. I want one loop covering both kinds of rejected path, so the test is shorter and easier to extend.

Right now the test has a loop over "n.", "n ", and "n.\\m". Each one opens a Transaction and expects AddAndExecute of a CreateFolderOperation to fail. Then it rolls back, and after the loop a base::FileEnumerator over folder_ checks that no directory matching "n*" is left. Right after that, a second loop does the same thing for "file" and "file\\sub", once a file named "file" has been written. The two loops share the same shape and the same expectation: CreateFolderOperation refuses a path that cannot become the named folder.

I fold the three Win32-miss paths into the list the file loop already uses. I also rewrite the comment so it names both reasons a path is no folder. That drops the separate enumerator check. I still need to confirm that whatever follows inside the merged loop leaves nothing behind after Rollback for the "n" paths as well. If it does not, I add that check back inside the loop rather than keep a second loop. The "n" paths do not depend on "file" existing, so moving them after the Write call should not change their outcome. The test should keep pinning that every one of the five paths fails and leaves no stray directory behind.